When a screen sets the text of an editable drop-down list in code, the list can later act as though the operator chose a different entry. This happens as soon as the box loses focus, even to another window, and the list's choice logic runs unasked. Setting the text should only change the text. Screens also need a way to react when the operator clicks into a box.

Today setListText calls setEditText on an editable combo and does nothing else, so the current index stays wherever it was. If the text names an entry other than the current one, the editable box reports that entry as chosen when it loses focus, probably through its completion or activation path. That runs whatever handler the screen attached to the list's choice, as if the operator had picked it. My fix keeps the index in step with the text: I move it to findText(text) while signals are blocked, so no index-change handler fires, then restore the previous blocking state and set the edit text. If the text matches no entry, findText gives -1, the index is cleared, and the typed text is set afterwards, so it survives.

Non-editable lists keep using setCurrentText. I also need a small onClick helper, built like the existing filters on CallbackFilter and reacting to MouseButtonPress, and I declare it in the header. It is probably for the new fault screens. A test should set text on an editable list whose current entry differs, move focus away, and check that no choice signal is emitted, that the text is unchanged, and that unknown text is kept.